Drawn-only textures that can be re-read from their file drop their pixels as soon as they are uploaded. Code that loads a picture and edits it right after the first upload, within the same frame, then forces a needless re-read from disk. Drawn-only pixels should be released only once the frame has been presented, so edits made before then keep their pixels and cost no extra read.

Today `GpuTexture::upload()` resets `image` straight after a successful upload whenever `pixelsWanted` is false. The memory saving is right, but the timing is too early. Within one frame, loading code may upload a picture and then call `pixels()` to edit it. By then the pixels are gone, so `pixels()` has to read the file again. I want the release to wait for a point where editing for that frame is over, and the present is that point. So `upload()` will only note the texture as a candidate, and only when it is not wanted and has a `reread`. A new static `releaseUnwantedPixels()` will go through the candidates, and `Renderer::present()` will call it after the frame is shown. I am not adding a timer or a frame counter per texture, because a single list cleared at present is simpler.

At release time each texture checks again: still not wanted, still has a reader, still on the device, and not `stale`. That way a texture edited and marked changed, or one whose pixels were asked for, keeps them. The list holds raw pointers, so the destructor has to remove `this` from it. The function swaps the list out before walking it, so the loop works on its own copy. A texture uploaded twice before a present shows up twice, which is harmless because the check is idempotent. Tests should pin down that pixels stay held until `present()` and go after it. An edit made before the present should survive with zero reads and draw the edited colour. Existing tests need a `present()` wherever they expect the pixels to be dropped.